When a time is typed into an empty time field, separators are not understood. Typing "1:02.34" ends up as "1_:02..3" and reads back as the wrong time, a comma decimal such as "1:05,37" is not accepted as a decimal sign, and "45.1" or "105,3" cannot be used to mean seconds, or minutes plus seconds. Users type times the way they write them, so a typed ":" should close the minutes and a "." or "," should close the seconds. Backspace should take back the last key, and a pasted time should read as if typed. Keys that make no time should be refused.

Today a time field takes typed keys through the mask, filling one input position after another. That works for plain digits: "010234" gives "01:02.34" and " 10234" gives " 1:02.34". A separator, though, is treated as one more character to place. It lands in whatever position comes next instead of moving to the field it closes, which is how "1:02.34" ends up as "1_:02..3", worth 603000 instead of 623040. The mask has no notion of fields, so nothing in it can line the separator up.

I want a pure function that takes every key typed so far and returns the whole eight-character picture, from tens of minutes through hundredths, with "_" where nothing was typed. The widget can then redraw from scratch after each key. The other route the widget suggests is to keep the mask's per-key typing and just move the caret when a separator arrives. I am rejecting it because backspace and paste would each need their own handling. With a function over the key string, backspace is the same call on the keys minus the last one, and paste is the same call on the clipboard text. It is also easy to test in a table.

The rules are as follows. With no separator at all, the keys fill positions 0, 1, 3, 4, 6, 7 from the left, starting at 1 when there are no tens of minutes, and only digits and blanks are allowed. With separators, I split the keys into runs of digits, each ended by its separator. Blanks are skipped and any other character rejects the input. A ":" may only end the first run. With a colon, or with three runs (a second "." means the first ended the minutes), the runs are minutes, seconds and fraction, and more than three is an error. With two runs and no colon, the first run holds the seconds in its last two digits and the minutes in front of them, so more than four digits is rejected. Any field longer than two digits is rejected. Each field fills from its left, so "1:5" shows "1_:5_". Two-digit minutes report that the tens position is needed, and the minutes then start at 0 even when tens of minutes are off.

The widget needs to hook into this. It should start reading keys as a time only when the field is empty or wholly selected. Backspace should go through the function, paste should go through it too, and a refused key should beep. It should stop reading keys on a click, on a value being written, or on any other key. When the result says the tens position is needed, it should switch that option on.

Tests should pin the table of typed strings against the field shown, the value read back and the text left behind after leaving, including comma decimals, "45.1", "105,3" and "1.05.37". They should also cover backspace in the middle of typing, a refused "9:" leaving the field unchanged, and pasted texts with surrounding blanks.